Today a program built with `mlxkit compile` always carries the 32-bit launcher template's stock icon, version resource and manifest. Authors cannot give their program its own icon, version numbers, product and company names, description, copyright, original filename, language, a custom manifest, or an administrator requirement. `mlxkit inspect` prints text lines only and says nothing about a program's resources. We want compile to accept these branding settings for the 32-bit template, and to refuse them with --16. We also want `inspect --json` to print the full report as one JSON object, so that scripts and CI can read it.

The command-line header defines an Invocation that holds the command, the template choice (defaulting to kTemplate32, with the last --16/--32 winning), the password source and its name, the output, and the input. Nothing in it can carry per-program resource settings or an output format for inspect. I am adding a BrandingOptions struct with one nullable pointer per value-taking option, plus a require_admin bool, and nesting it in Invocation as `branding`. Next to it goes a `json` flag for inspect. The struct stores raw strings and does not parse them. Checking that versions are A.B.C.D, that LANGID is valid, and that the icon and manifest files exist happens where the values are used. The parser stays a tokenizer, and all the resource rules live in one place.

An Any() helper on BrandingOptions lets the parser reject branding together with --16 without listing every field again. Because the last of --16/--32 wins, I have to run that check after all arguments are read, not as each option arrives. Otherwise `--icon a.ico --16 --32` could be rejected by mistake. The documented examples should cover both the separate form and the `--company=Me` form, a plain `compile --icon ...` that defaults to 32-bit, and the error for `--16 --icon`. Branding options and --json given to the wrong subcommand should probably be rejected, the same way --16 is for recompile. I still need to check that the parser does this.

Outside this header, the program report now finds the trailer first and treats the head up to the body offset as the launcher. It matches a template even when compile has given it resources of its own. It also reads icons, the version resource and the manifest, and FormatReportJson emits everything. The usage text at the top of the file needs the new BRANDING OPTIONS slot and `inspect [--json]`, and the help text and README must list the same flags.

Tests should pin down several cases: each branding option parsed in both the separate and the `=` form; --require-admin as a bare switch; branding with --16 rejected in either order; a later --32 that rescues an earlier --16; `--json` setting the flag only for inspect; and a branding option after `--` being taken as the input.